Bubble labels on the memory and disk bubble field are inconsistent. What a bubble shows depends on how wide its name happens to measure in the current font. Sometimes it shows the whole name, sometimes a cut name, and sometimes only the size figure in place of the name. Long names are also cut by 16-bit units rather than by letters, which can split an emoji. The label should depend only on the bubble's size. A large bubble shows its name, cut to a fixed number of letters, above its size. A middling bubble shows only the name's first letter. A small bubble shows nothing.

Today `drawLabel` measures the name and the size figure with font metrics and hands both widths to `planBubbleLabel`. That function shows name and size together only above `kBubbleTwoLines` and only when both lines fit the chord at their heights. Otherwise it shows the name alone if it fits the middle line, and otherwise just the figure. When the whole name fails, the painter retries with `shortLabel`, which keeps the first ten QChars plus an ellipsis. So two bubbles of the same radius can show quite different things depending on their names. A middling bubble usually loses its name to a number, and `text.left(10)` can cut a surrogate pair in half.

I want the choice made by radius alone, in three bands. Above `kBubbleTwoLines` a bubble gets the name over the size, at the existing offsets of -7 and 8. The name stays whole up to eleven letters and is otherwise cut to ten letters plus an ellipsis. Between that and a lower threshold it gets only the first letter. At or below the lower threshold, or for a NaN radius, it gets nothing. Counting by letters means going through UCS-4. `starLabel` already does that inline, so I'll lift the counting into a small shared helper next to `elidedName` and have both callers use it. This is better than keeping the width-fitting planner, because fitting by pixels is exactly what makes the label unpredictable.

Edge cases to keep right: an empty name still gives the name-and-size band with an empty name, and the initial band with an empty initial. Names of exactly eleven letters stay whole. Russian, Japanese and emoji names are cut by code point. The size height member becomes unused. The initial wants its own slightly smaller demibold caption font. A very wide name at a radius just above 34 may still be wider than the chord, so I need to check how the painter keeps it inside the rim.

The unit tests on the label function should pin each band boundary and the letter counting. In the page test I'll paint three user bubbles at radii 34.5, 25 and 15 and look for dark label ink. The big bubble needs ink on the name line and the size line, and none beyond the rim on either side. The middling bubble needs a narrow central initial with nothing beside it, and the small bubble needs no ink at all.